Today blockduel can only run as a game with a terminal. Operators need a way to run it as a server of rooms under a service manager: invoked as `blockduel --serve [[ADDRESS]:PORT]`, with no terminal, health and metrics endpoints, logging to standard error, and a clean stop on SIGTERM.

The options header has a `Mode` enum whose values are Local, the match and network modes, Watch, Replay and Stats, each with a one-line comment. `Options::address` holds the `--host` or `--join`/`--watch` address. A server needs its own mode value so the parser, `run` and the switches elsewhere can tell it apart. I add `Serve` to the enum and reuse `address`, because the server listens the way a host does, on every address unless one is given. Its comment now names `--serve` too. That made the line too long, so the comment moves above the field.

Other code has to follow. `optionOf`, `playModeOf` and `playsMatch` need a case for Serve, and so do the keys-file loader and the `--keys` check, since a server has no keys of its own. I also need a parse check for the endpoint, the usage text, and dispatch from `run`. Tests should start the binary as a child process and cover three things: reading the log, the socket systemd passes, and a SIGTERM stop that exits with status 0.